Test programs currently share whatever X display the machine has, or fall back to offscreen when there is none. When tests run in parallel, they interfere with each other through the shared clipboard, keyboard focus and active window, and the GUI tests become flaky. Each test program should run on an X display of its own. If no such display can be started, the program should fail with a clear message explaining how to fix it. Listing the tests for ctest discovery should not need a display.

A second problem: once one test closes the main window, every later test's dialogs return at once without ever showing. That should stop happening.

Right now the shared test main() isolates the environment, initialises GoogleTest and runs everything inside a QApplication. isolateEnvironment() sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor that variable is set. Otherwise the tests inherit the user's display. Under ctest -j, several programs then fight over one clipboard, focus and active window. So main() should start a private X display before QApplication is constructed, via a startOwnDisplay(&error) helper in an OwnDisplay header. If that fails, it prints to stderr what went wrong, suggests installing Xvfb through scripts/install-deps.sh or setting QT_QPA_PLATFORM=offscreen, and returns 1. I drop the offscreen fallback from isolateEnvironment() so the display choice lives in one place. When --gtest_list_tests is given, main() returns RUN_ALL_TESTS() before starting anything, because discovery should stay cheap and needs no window. The driver's runApplication() should refuse to run unless it is on such an own display, and the comment in the focus helper should stop blaming other programs.

The second issue is Qt behaviour. Closing the last window quits the application. If that happens outside QCoreApplication::exec(), the quit stays pending, and every later QEventLoop exits at once, so later dialogs return without showing. I add a gtest listener whose OnTestEnd probes this. It runs a QEventLoop with a zero-delay timer and checks whether the timer fired. If it did not, loops are being refused, so it runs QCoreApplication::exec() with a zero-delay exit(0), which clears the pending quit. The listener does nothing if there is no application instance.

Tests that timed themselves with wall-clock budgets, such as the 900 ms splash check, should now check that no queued event ran, or measure thread CPU time. A private display changes timing, and wall time depends on machine load.